SplSumView and LoudnessSumView each carry their own identical copy of the strip-block plumbing. That copy covers deleting the channel bar views in the destructor, resetting the scale view, looking up the bar instrument dimension, deciding whether the block is usable or too small, and forwarding every paint pass to the strips. Any fix to this logic has to be made twice, and the two copies can drift apart. We want the two views to share a single implementation of this behaviour, with drawing, cleanup and the too-small check working exactly as they do today.

Right now both views derive directly from InstrumentView and repeat the same code. Each destructor deletes every ChannelBarView in m_channelBars and resets m_scaleView. dimension() dynamic-casts m_instrument->m_barInstrumentDimension to BarInstrumentDimension. isUsable() needs that cast to succeed and isLargeEnough() to be true. The paintStaticBackground, paintStaticForeground, paintDynamic and paintFast methods return early when the view is not usable; otherwise they call the same method on each strip. The two static passes then also call the InstrumentView base. paintUpdate has no usability check and also updates the scale view. isTooSmall uses the block when one exists and otherwise falls back to InstrumentView::isTooSmall. The only things that differ between the two classes are their constructors and createBars / getScale / onResetPeakhold.

So I am introducing a shared base, StripBlockView, that sits between InstrumentView and these views and holds all of that code once. Both constructors will chain to it instead of InstrumentView. A free helper or a mixin would still leave each class overriding every paint method, which defeats the purpose, so a base class is the better fit. The base needs access to the instrument's m_barInstrumentDimension without knowing the concrete instrument type. It probably takes the instrument pointer in its constructor, but I still need to check how it reaches that member and whether it is accessible there. m_channelBars and m_scaleView have to move into the base, and the headers must drop their duplicate declarations.

Edge cases worth keeping exactly as they are: paintUpdate still runs when the block is missing or too small, and isTooSmall still falls back to the base check when the cast fails. Tests should cover a too-small block, where no strip paints and isTooSmall is true, and a null dimension, where the fallback applies. They should also check that the strips are freed exactly once on destruction.